The cloud client never downloads the Vantro user list, the Vantro settings or the communication cycle. It only marks those kinds as done and moves on. Card registration, service name and firmware version/file requests are refused outright. These exchanges should really run against the service, so devices receive their data and the firmware screen works.

Today getVantroUser, getVantroSetting and getCommCycle each call skipDownload with kinds 1, 5 and 6. That clears pending on every matching entry in m_updateStates and queues cascadeOrFinish(0, …), so the chain acts as if the data had arrived. I'm removing these stubs from this file. The real exchanges get token-then-request handlers, resGetVantroUser/resGetVantroUser2 and the same pair for setting and comm cycle, and their definitions still need a place in the project. readResult reads a result code, defaulting to "-9999" and stopping at a negative one. getParamRange gives the bounds for checking downloaded settings, with a NULL bound treated as INT_MIN or INT_MAX.

The single operations (putUserIDm, getServiceName and the two firmware calls) move from CloudWarker refusals onto CloudAPI. They claim the client with m_mode set to -1, so busy() sees them, while mode() clamps to 0 and chain logic is not confused. downloadProgress now emits downProgress for the firmware screen. Tests should pin down that every post-token SOAP action is sent in order, and that a refusal emits the finished signal immediately.